The night start time on the billing page is a 12-hour field counted after noon, but its hour is read like any 0–24 hour. Typing 20, meaning 8 PM, is kept as 20, and a night beginning after midnight, such as 12:30, is accepted. Both should be handled: 24-hour values read as the PM hour they name, and times past 12:00 refused with a clear message on the hour field.

Today `CBillingFields::Numbers()` gives `NightStartsHours` the plain `FieldRule::Hours` rule, and `UpdatePeriods` reads it the same way. A 24-hour entry is therefore stored as given, and nothing checks hours and minutes together. I will add a `PmHours` rule instead of reusing `Hours`. It accepts the same whole-number range, since `MaxWhole` returns `kMaxHours` for it and `IsWhole` counts it. `ReadField` maps anything above 12 down by 12, so 20 becomes 8 and 24 becomes 12. It also gets its own refusal message.

No single field can reject 12:30, because 12 and 30 are each valid alone. So I add `CBillingFields::CheckTimes()`, which refuses when hours×60 plus minutes exceeds 12×60. It returns a `FieldRefusal` pointing at index 2, which is `NightStartsHours` in `Numbers()`. `ExchangeNumbers` takes an optional check to run once the fields are read, and `CBillingPage::DoDataExchange` passes `CheckTimes`. Exactly 12:00 stays allowed. Tests should pin down PmHours reading 11, 12, 20 and 24 and refusing 25. They should also show 12:30 refused on `NightStartsHours`, and default settings passing.